While a PROFIBUS serial line waits for a reply, it blocks the thread and the window stops painting. A long receive wait or sleep should let the window keep painting. Tests also need to drive the line's clock and waits.

Today the serial phy takes its time from Clock::now() and sleeps with std::this_thread::sleep_until. The POSIX Receive blocks in ppoll until the deadline, and the Win32 Receive blocks in ReadFile with the driver's time-out. Nothing in between gives the UI thread a turn, so a slow slave freezes the window. I want OpenSerialLine to take an optional IWaiter*, the same as the Modbus OpenLine does. The phy's Now, SleepUntil and input waits should all go through that waiter. When none is given, they go through DefaultWaiter(), looked up at each call and not stored at open. That way a default that changes later is still honoured.

I could have added a slice loop inside each phy. Putting the slicing in the waiter keeps it in one place, and a test can pass a fake. The header needs core/waiter.h, and the parameter defaults to nullptr so callers that pass nothing still build. Tests should pin down several things. A passed waiter's clock is used. A deadline that has already passed still takes one look at what is there without waiting. An I/O error still reports ioError.